The box state lives in free globals: a fixed box array, the connection-map strings checkControllerStr and checkControllerStr_Old, and controllerBoxNumber. Discovery, the fan commands, the view handler and the tests all read and write these globals directly. Nothing says who owns that state, tests leak it into each other, and a test can't hand a piece of code the boxes it should work on. The wanted outcome is that box state is one object with a clear owner, passed explicitly to the code that uses it. Behaviour must stay the same.

Today resetControllers takes only the DiscoveryHost, handleDeviceChange takes the DiscoveryHost and a list of removed nodes, and both reach into globals. In the discovery code, openAndProbe and closeBox index the global array, setupAllControllerBox writes the map built from each box's gIsConnected flag into checkControllerStr, and resetControllers sets controllerBoxNumber to the lowest connected box and copies the map into checkControllerStr_Old. The discovery tests check all of this by reading those same globals after each call. Tests can only reset them through helpers like resetBoxArray.

Discovery is moving to a box model: the array plus the current box, the connection map and the quick-scan map, passed by reference into discovery. So this test file has to do the same. It can't observe results through globals that no longer exist. I considered a singleton accessor for the model, but that would only put a new name on the same hidden shared state. An explicit parameter makes each function's inputs visible, and it lets a test own its model.

For the test file, I give it one file-local model in an anonymous namespace, the same pattern the device-bus and view-handler tests use. installSimulator now takes that model, so I pass it in and presumably it resets the model first. Every resetControllers and handleDeviceChange call gets the model too. Reads of checkControllerStr become connectionMap(), checkControllerStr_Old becomes quickScanMap(), and controllerBoxNumber becomes currentBox(), with writes through setCurrentBox. Element access like boxes[1].profileValue and boxes[i].gIsConnected goes through the model's indexing operator. The model must also be iterable, since the discovery code walks it with range-for to build the map.

The edge cases these tests already cover must keep their exact meaning. With no box present, the current box stays at whatever it was (7 in the test), the profile is untouched, the poll does not start, and the map is sixteen zeros. An unrelated device change must return false, send nothing, leave the box-1 handle's openId unchanged and keep the quick-scan map equal to the connection map. Unplugging the current box makes the lowest remaining box current. Plugging box 0 back makes it current again, and it gets only probes: every sent report has 0xFE in its second byte. Unplugging the last box leaves the current number alone and stops the poll.

Beyond this file, the other callers need the same treatment. The device-bus tests, fan commands such as requestFanSpeed and sendCommand_FanDuty, readFirmwareVersion (which now takes the box index explicitly), the ViewMessageHandler constructor, and whatever in the program owns the real model all need updating. The remaining cases further down this file, such as the event-burst test, probably call handleDeviceChange too and need the model argument as well. I should check them, and any helper in this file that touches the old globals.

The tests should pin down that behaviour is unchanged through the new accessors. After a reset, the connection map matches the simulated layout, the quick-scan map equals it, the current box is the lowest connected one, and its profileValue reaches the host. The host is announced exactly the model's connection map, and the per-box connected flags agree with the map. Because the model is shared across cases in the file, each case must begin from the state installSimulator sets, so nothing carries over between them.